The code that resolves the XDG base directories is duplicated. The thumbnail cache and the temporaries journal each re-read XDG_CACHE_HOME or XDG_STATE_HOME with their own fallback. Paths goes through QStandardPaths, which may not follow the same rules. All of these should resolve the cache, state, data and config folders the same way, from one place.

ThumbnailStore::defaultRoot reads XDG_CACHE_HOME and falls back to ~/.cache when the variable is empty or not absolute. It then appends /thumbnails. journalFolder repeats the same pattern for XDG_STATE_HOME and ~/.local/state. Paths asks QStandardPaths for the Generic locations instead, so one program has three code paths for the same spec. I am routing all of them through a shared helper, xdgBaseDirectory, that takes an XdgKind of Cache, State, Data or Config. That keeps the empty-or-relative rule in one place. I am not switching everything to QStandardPaths, because it has no state location and its platform behaviour is outside our control.

FileNames has also moved from platform/desktop to platform/files, so its includes need updating. defaultRoot still cleans its result through Paths::clean. The journal no longer calls QDir::cleanPath itself, so the helper should hand back a cleaned path. A test should pin down three things. XDG_CACHE_HOME is honoured. A relative value falls back to the home default. The thumbnail root and Paths::cache share the same base.